Reducing a picture with the area resampler costs more than it should. In a reduction most source rows fall entirely inside a single destination row, yet each of them is added as a fully weighted row, with a weight and three colour sums per pixel. That is the same work a row straddling two destination rows needs. Large downscales therefore spend most of their time on arithmetic that a common weight makes unnecessary. I want those rows to cost much less. The output must stay bit-for-bit identical for every size ratio and on every processor path.

Today AddRow maps source row y to the span top = y·dh to bottom = (y+1)·dh in destination units. It then loops over every destination row Y from top/sh to (bottom−1)/sh, computes that row's coverage weight and calls AddWeightedWide or AddWeightedPlain. Those add weight times blue, green and red into three planes of the ring in sums_. After that, FinishRow writes out every destination row whose end has been reached. In a reduction, top/sh usually equals (bottom−1)/sh. The loop then runs once with weight dh, but it still does three multiply-adds per pixel and unpacks all three channels separately.

Since every such inner row carries the same weight, dh, I can sum those rows unweighted and apply dh once, when the destination row finishes. Doing that, blue and red can share one 32-bit accumulator: masking the pixel with 0x00FF00FF keeps blue in the low half and red in the high half and drops the fourth byte. Green goes into a second array. That is one add per packed pair and no multiplies, so it should vectorise well, including in a widest-vector build.

In FinishRow, before the existing division, I fold the packed sums into the ring's planes. That means dh times the low half into blue, dh times the high half into red and dh times green into green, and then the inner arrays go back to zero. The totals equal what the weighted adds would have produced, so the uint32 plane sums reach no value they could not already reach, and NearestLevel sees the same numbers.

The packing is what limits this. A half holds at most 65,535, which is 257 rows of 255. At most sh/dh source rows lie wholly inside one destination row, so I allocate inner_ (2·sw_ words) only when sh ≤ 257·dh. With any larger ratio inner_ stays empty and every row takes the weighted path, which I am splitting out of AddRow into AddWeightedRow. In an enlargement a row's span of dh exceeds sh, so it always straddles and stays weighted; at dh == sh every row is inner with weight dh. FinishRow folds on every call whenever inner_ exists, even when no inner row was added. That is harmless, since zeros add nothing, and it keeps the state simple.

Ordering also needs checking. An inner row of Y has bottom ≤ (Y+1)·sh. Its add happens before the finish loop at the end of AddRow, so it is folded into Y and not into a later row. An inner row of Y+1 has top ≥ (Y+1)·sh, which means some earlier row already reached bottom ≥ (Y+1)·sh and finished Y. So one pair of inner arrays serves all destination rows. The fold only gets Plain and Wide builds, because it runs once per destination row and not once per source row. The header gains the AddWeightedRow declaration and the inner_ member.

A test should compare the output against a purely weighted reference for ratios on both sides of the limit: sh = 257·dh uses the packed path, and 258·dh must fall back. It should also cover dh == sh, non-integer ratios and enlargements. All-255 pixels would catch any carry from blue into red or overflow of a half, and a varied fourth byte would show that it never leaks into the colours. The test should run under each vector level so that the Plain, Wide and Widest adds agree bit for bit.